The source no longer matches the project's formatting rules. Several statements run past the column limit, and some wrapped calls are broken at places the formatter would not choose. Includes and trailing comments are also out of the expected order and alignment. Every file should read exactly as the formatter would write it, so that a formatting check passes and later diffs show only real changes. Behaviour must stay identical.

The entry-matching code does the right thing, but its layout drifts from what the formatter produces. In matchEntry, the criteria.decided call with flagCriterionHolds nested inside runs past the column limit. In replaceEntry, the writeU16 call for Flags2 is wrapped at a point the formatter would not pick. In replaceNote, the applyAction assignment breaks inside the argument list where the formatter breaks after the equals sign. I am simply rewrapping these: same calls, same arguments, same order. Hand-tuning another layout would just be undone the next time the formatter runs, so I accept its output as it is.

The same pass touches the other files. The engine test moves its own header to the top of the include list and realigns trailing comments. The simulated document, the engine walk, the sim host, the demo main and the plugin loader get rewrapped calls. Nothing semantic moves. The clamp on noteCount, the row.searchOnly skip and the mask16 cast all read the same as before. No new test is needed. The existing matching and engine tests should pass unchanged, and a formatter check over the tree should report no differences.